The sources are not formatted consistently. In some files the Eigen include sits in its own block after the standard headers, separated by a blank line. Some lines run past the column limit, such as the one-line rpm_at and the bilinear declarations. Trailing comments are aligned by hand to different columns. The start-parameter list in the demo-recording generator packs several entries per row in uneven grids. We want the tree to match the project's formatter output, so that formatting runs make no changes and reviews show only real edits. Behaviour must not change.

Right now this file, which writes a demo recording of a simulated acceleration run, puts `<Eigen/Dense>` in its own block after `<cmath>`, `<iostream>`, `<numbers>` and `<string>`. rpm_at is a single line that runs past the column limit. start_parameters returns a brace list whose rows hold several entries, padded to columns that drift (the `{"l", num(kSignalsPerRev)}` and `{"tit", ...}` entries break the grid). The headers that go with it show the same patterns. Eigen sits in its own group, trailing comments are aligned by hand and often one column off, and the bilinear overloads overflow the line.

The cause is simply that these were written by hand, not by the formatter. The formatter merges angle-bracket includes into one sorted block. Since "Eigen" sorts before the lower-case standard names, `<Eigen/Dense>` moves to the top of that block. The quoted project includes stay in their own group below. I could instead set up include categories so Eigen keeps its separate group. That would mean arguing over configuration, so I accept the formatter's default grouping and apply it everywhere, rather than keep a hand layout that the next run would undo.

For start_parameters, the formatter cannot keep the packed grid once entries differ in width. The result is one pair per line, which is easier to scan and diff anyway. rpm_at becomes a normal braced body. Over-long declarations wrap their default argument under the opening parenthesis. Trailing comments get re-aligned to a common column, two spaces after the longest member.

Edge cases are about meaning. The order of the pairs in the parameter list must stay exactly the same, as must every value: kSignalsPerRev for "l", "Rovantel V0.1.18", "demo.wav". Moving Eigen above the standard headers must not break anything, since each header is self-contained. The whole change is whitespace and include order, so no other file needs edits for behaviour. No new unit test is warranted. The check is that a full build passes, that existing tests pass unchanged, that a formatter dry run reports no diffs, and that the generated demo files come out byte-identical to before.